Parts of the module-loading code no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are out of alignment, so running the formatter rewrites them. The code should be brought back in line with the style without changing behaviour or any message text, so formatting checks come back clean and reviews don't fill up with whitespace noise.

In this file, the ABI-mismatch report in stampAccepted puts stderr and the whole format string on one overlong line. In Admin::loadOne, the else-if branch calls setupComponent with its arguments packed onto two long lines. Neither fits the column limit the formatter now applies. Other files have the same kind of drift: long test assertions, tracer fprintf calls, a misordered link.h include, and continuation lines in the named-pipe code and the module stamp declaration that are one column off. I will rewrap everything the way the formatter would rather than invent a house style by hand. That way the next formatter run is a no-op.

The one delicate spot is the "[Error - load lib] module file '%s' is built for ABI %d (%s)…" literal. Splitting it into concatenated pieces would satisfy the limit, but it makes the message harder to grep. The tests match error text exactly, so I'd rather move the literal to its own line and leave it whole, even if it still runs long. Nothing here may change what the program does. The existing load tests are the check: the refused-module messages and the release/debug line must still match verbatim. A formatter dry run should then report no further changes.